The tone-bank tests are harder to read and to debug than they should be. The test that lists envelopes and strip options checks each list's length with its own fatal assertion, so a failure reports only the first wrong length and hides the others. The quantity-conversion test also resets the play mode's rate by hand at the end of a block, which adds clutter. I want these tests tightened, in step with the wider test cleanup, so that a failure shows every list length at once and the tests stay short.

In ListsEnvelopesAndStripOptions there are five separate ASSERT_EQ calls, on tunenum, envratenum, envofsnum, sclnotenum and resonum. Each one sits just before the EXPECT that reads that many elements from the matching array. Because each is fatal, a parser bug that gets two lengths wrong stops at the first one, and the second stays hidden until the first is fixed. I will gather the five counts into one std::vector<int> and compare it, in a single ASSERT_EQ, with {2, 1, 2, 3, 2}. A mismatch then prints every length together. The assertion must stay fatal and must still come before any array is read. The later checks read two tunes, six envrate values, two envofs rows and three sclnotes, and reso[1], and they must not run when a count is short. The expected values are the same five numbers as before. This follows the vector-comparison style the test already uses for fcnum and the strip flags.

In QuantityConversionsUseTheOutputRate, the code sets mode.rate to 22050 to check that a period counted in output samples halves, and then sets it back to 44100. The calls that follow are string_to_quantity parse checks, such as "Number expected" and "integer expected". Those messages come from parsing and probably do not depend on the output rate. I still need to confirm that nothing later in this test reads mode.rate, and that the fixture or a guard restores the global play mode between tests. If both hold, the manual reset is dead weight and can go.

No behaviour of the library changes. What the tests must pin down stays the same: the same list lengths, element values and conversion results, only reported more clearly.